When a column transform's expression yields a different type than the column's declared type, the binary reader decodes the values under the wrong type and silently misreads them. Such a transfer should be refused before any row is read. The refusal should be a configuration error that names the column, the expression and both types, and that tells the user how to fix it.

Today the planner records a transform expression per selected column, and the reader decodes each column as plan.dest_columns says. Binary COPY rows carry no type tags, so an expression that produces, say, text for an integer column gets its bytes read as the integer type. Nothing catches this. The reader sides, which describe the statement in PostgreSQL and probably use field metadata in MySQL, need one shared way to say what went wrong. I want a single function in the transform module that builds an EtlError::config from the plan and the column index, plus a free-text description of the type the source reports. That keeps the message the same across sources, and each reader only supplies its own type name.

The message gives the selected column name, the transform text (empty if there is none, using value_or), the type given and the destination's Arrow type. It points to column_transform_types with the accepted type names, or suggests a cast. I use .at() so a bad index throws instead of reading out of bounds. A test should check that the column, expression, given type and destination type all appear in the text.